In standard MIDI file reading, a track whose declared length is shorter than its real event data is read past its declared end until its end-of-track event. When the next track chunk starts at that declared end, its header gets decoded as events of the previous track. A crafted file can also make every track reread the rest of the file. Tracks should stop at the next track chunk and still recover when no chunk follows.

Today read_smf hands the shared cursor to read_smf_track with body_start + length as the declared end. The track reader can run past that end up to the end of the input until it finds end-of-track. Afterwards the loop seeks to the declared end anyway. So an undersized length lets the reader consume the following "MTrk" header and its events as if they belonged to the current track. With many tracks, each one rereads the tail of the file, and the cost grows with the track count. I still want to keep the tolerant read-on behaviour for files where nothing follows. I don't want to simply clamp every track to its declared length.

My plan is to compute the declared end once, clamped to the input size. I then check whether a real next chunk sits there: the length ends inside the input, it isn't the last track, and "MTrk" appears at that offset. If so, the reader gets its own cursor whose range stops at the declared end. Otherwise the range runs to the input end. Then the main cursor moves on to the next position. The out-of-range case still returns i + 1 == track_count. Tests should cover an undersized track followed by "MTrk", which yields clean separate tracks. They should also cover an undersized last track, which is still read to end-of-track, and many short-length tracks, which don't duplicate events.